The test where two peer programs write to the same data store while a third reads hand-rolls its own child-process handling. When a peer hangs, crashes or exits with a non-zero code, the test just sees an empty string or false and reports nothing about what it was waiting for. Several other test files repeat the same start, wait, read and kill logic with small differences. The wanted outcome is a single consistent way of driving peer processes in tests. A failed wait should say which event never came, such as the reader's first read or a writer finishing its work.

Today `Peer` owns a bare `QProcess`. Its destructor kills the peer if it is still running and waits up to `Patience`. `ready()` loops on `waitForReadyRead` against a `QDeadlineTimer` until a whole line arrives, then compares the trimmed line to "ready". `result()` returns an empty string when the peer does not finish within `Patience` or exits non-zero, and otherwise returns the last line of its standard output. The test body reaches into `process` directly to wait for the start and to write "go". So a failure only shows up later, as a mismatch against an empty string, with no hint whether the peer timed out or exited badly.

The message bus, single-instance and end-to-end tests have their own copies of this loop, and each handles deadlines and ending slightly differently. I want all of them on the shared `ChildProcess` helper and not another local copy here. `Peer` keeps its shape as a thin wrapper that holds the program path, arguments and this file's longer `Patience` of 300000. I could just tidy the existing loop, but that would leave the duplication and the silent failures in place.

`ready()` becomes `Line("the reader's first read")` compared against "ready". `result()` uses `EndsWith(0, "its work")`. I keep the returned `AssertionResult`, record it with `EXPECT_TRUE` so the cause is reported, and still return an empty string on failure so the caller's `EXPECT_EQ` fails as before. On success I read the remaining standard output through `Process()`, which assumes the helper has not already drained it. That needs a look in `ChildProcess`. The destructor calls `End()`. I still need to check how `End()` stops a peer that is blocked waiting for "go" or still writing, since the old code killed it outright. In the test body, `waitForStarted(Patience)` becomes `Started()`, and the "go" writes go through `Process()`. Once nothing here uses `QDeadlineTimer` or a bare `QProcess`, those includes go.

The test's pass condition stays the same: both writers report "wrote N 0" with N equal to `Writes`. What this work should pin down is that a stuck or failing peer now produces a message naming the awaited event, instead of only an empty-string mismatch.